The fake fiscal service that tests talk to always answers at once, so there is no way to check how the client behaves when the service is slow, for example whether its timeouts fire or whether it waits correctly. A scripted answer should be able to say that it is sent only after a chosen delay, while other answers keep arriving immediately as they do today.

In `Fiskaldienst::lies` I build the full HTTP response (status line, XML content type, Content-Length, `Connection: close`, then `antwort.inhalt`), write it to the socket and call `disconnectFromHost()` in the same call. Nothing can put time between the request and the answer. I give `Antwort` an `int verzoegerungMs` that defaults to 0, so every existing scripted answer keeps its current behaviour. When the value is positive, I send through `QTimer::singleShot` with `wurzel_` as context. A blocking sleep would freeze the event loop that the client under test probably shares, and that would defeat the purpose. Using `wurzel_` as context means the timer is dropped if that object goes away first.

The socket can close or be deleted while the answer is pending, for example when the client gives up after its own timeout. So the delayed lambda holds a `QPointer<QTcpSocket>` and returns early if it has become null. It captures the response bytes by value. At 0 I call the same lambda directly, which keeps one code path. A test should cover two things. A delayed answer must arrive no earlier than the delay. A client that drops the connection during the delay must not cause a crash or a write to a dead socket.